When a folder inside the library is moved or renamed, the watcher loses track of it: the folder's inotify watch stays listed under the old path. Later changes then get attributed to the wrong folder or missed. After a directory move, both the old and the new location should be tracked correctly.

Right now `readEvents` puts a folder into `grown` only when a directory event carries `IN_CREATE` or `IN_MOVED_TO`. `IN_MOVED_FROM` on a directory is ignored. But an inotify watch stays with its directory's inode when the directory moves. Adding a watch to a path that is already watched just returns the existing descriptor. So after a rename, the old path keeps its entry, and the new path gets the same watch descriptor again. That leaves one watch listed under a folder it no longer belongs to.

I'm routing directory `IN_MOVED_FROM` and `IN_MOVED_TO` into `renewed` for the parent folder, and keeping `IN_CREATE` alone as `grown`. Renewing means that folder is watched afresh, so stale entries under the old path get dropped and the new path is re-registered cleanly. Treating moves as growth would only add watches. I still need to check how `renewed` is handled elsewhere and whether it rebuilds the whole subtree. A move out of the library produces only `IN_MOVED_FROM`, and a move in produces only `IN_MOVED_TO`, so each end has to stand on its own. A test should rename a subfolder, then touch a file in it, and assert the change is reported under the new path and that no watch remains mapped to the old one.